The map view writes its page to a temporary HTML file, which the main state has to remember. Showing the map should leave no such file behind. It should still use Debian's libjs-leaflet when installed and fall back to the same Leaflet version online otherwise.

Today `leafletLocation()` checks whether `leaflet.js` exists under Debian's `/usr/share/javascript/leaflet`. If it does, it returns that folder as a file URL; if not, it returns the unpkg 1.7.1 address. A folder reference like that probably only works when the page itself is loaded from disk. That is likely why `MainState` carries a `TmpHtmlPath`. I want to drop the temp file, and with it the file-URL form of `leafletBase`. `mapPage()` will then take only an address holding `leaflet.js` and `leaflet.css`, and the header comment should say so. Choosing between the local copy and the public one moves to whoever loads the page. So `kPublicLeaflet` becomes an inline constant in the header, and `leafletLocation()` goes, along with the QFileInfo and QUrl includes.

Still to do: remove `TmpHtmlPath` and every use of it, and check how the loader serves Debian's copy without a file URL. A test should check that `mapPage()` puts the given base in verbatim, and that `kPublicLeaflet` still names version 1.7.1, so the two sources match.